The magnification benchmark no longer fits the library. It includes headers that have moved, uses the old result type, and passes flux maps in the old argument order. It also keeps its own hand-copied versions of the integrands behind the integrated routines, which it uses to count kernel evaluations and to check that it reproduces each routine's value bit for bit. Those copies drift whenever a routine changes. I want the benchmark to build against the current interface and to measure exactly the integrals the routines evaluate, with no second copy to keep in step.

Today the benchmark rebuilds every integral by hand. For integrated_witt_mao_magnification it writes a nested-disk integrand that returns 0 when 1 − x² is zero. It splits [0, 1] at the lens point through split_integral and then mixes 0.4 of the full disk with 0.6 of the integral, scaled by π over kLimbDarkenedFlux. The Heyrovsky and flux-map cases go through ring_samples, which takes a profile lambda and a divisor. For flux maps it builds an interp profile with constant-zero extrapolation and integrates 2πr·profile to get the total. Every replay records the kernel arguments and then requires exact equality with the routine's result, exiting with a "replay of … differs" message if they don't match.

That exact-equality check is where it breaks. Any change to how a routine forms its integrand will fail the replay, or stop the file compiling. That includes a different profile evaluator, where the support starts and ends, how the ring kernel is parametrised, or the order of the sums. The routines now live under routines/ and return Result rather than RoutineResult. The flux-map functions now take (l, re, rstar, bl, bf), and the ring kernel takes re/rstar as one ratio. A private copy of these integrals is a maintenance trap.

So I will stop copying the integrals and call the routines' own integral functions. The only change is the kernels object I pass in: it appends each evaluation's arguments to the sample vector and forwards to the real kernels. The disk kernel records (u, rho) and the ring kernel records (l, r). This assumes the integrals are templated over a kernels type, which I believe the shared integrands header allows. The alternative the old code suggests is to keep ring_samples and patch each copied integrand to match. I reject it because it leaves the same duplication in place and will drift again. With the recording kernels, the replay is the routine's computation by construction, so the bit-exact check becomes a cheap guard that the benchmark calls the integrals the same way the routine does.

The call details need care. For the Heyrovsky case the ring integral gets the limb-darkening profile, kRe/kRstar, the limb-darkened flux as divisor, and NaN for both support ends, since there is no map support there. For flux maps, the profile, the support ends from the node table and the total flux should all come from the same helpers the routine uses. If I compute them any other way, the division may not match bit for bit. The recording kernels must stay noexcept and must forward to exactly the same kernel calls, or the values differ. The samples vector is captured by reference and fills while the integral runs, which is what I want. The "/kernels" benchmarks' disk_kernel and ring_kernel should call the same kernels object too, so that timing the kernels alone measures what the routines call. The ring kernel's argument becomes kRe/kRstar.

Other edits follow from this. The includes move to the routines headers, and <numbers> is no longer needed. kTarget, kTwoPi and the local kLimbDarkenedFlux go away, along with the de alias. with_flux_map returns Result and passes the map after re and rstar. The comment on flux_map_samples should stop claiming the support adds no split, because the support ends now come from the map itself. The discrete sampler stays as it is.

The test that matters is the replay check itself. Every separation's replayed value must equal the routine's value exactly for the Witt–Mao nested disks, the Heyrovsky rings and the integrated flux maps. The recorded counts then give the evaluations-per-separation counter. I should run the benchmark once and confirm that no replay exits, and that the counters still look plausible next to the numbers from before the rework.